Two fields of the same struct or union can map to the same Haskell accessor label. Today both fields get accessors and attribute entries under that one label, so the generated module ends up with clashing definitions. Clashing fields should instead be handled the way clashing methods already are: keep the first field, drop the later one, and report the clash in a comment. The same "does this field get accessors at all" rule must decide which fields count. Otherwise hidden, bit-field or private-typed fields could trigger false clashes.

Right now genStructField decides inline whether a field gets accessors. It returns nothing when the field is not visible, is a bit field, has an unknown offset, or names a private type. That test lives inside an anonymous namespace, so the clash-dropping code next to dropClashingMethods has no way to ask the same question. I want a dropClashingFields that walks structFields or unionFields. For each field that gets accessors it takes fieldNames(owner, field).label, keeps the first field with each label, and records a NameClash naming both fields as "field Owner:name". Fields without accessors must pass through untouched, because they never produce a label in the output, and counting them would invent clashes.

So I am lifting the condition into a public fieldHasAccessors, declared in the header, and having genStructField call it. That gives one definition rather than a second copy that could drift. While touching this file I also notice it reaches into struct_callbacks.h only for ignoreStruct. That predicate is a type query rather than anything about callbacks, so I move it into marshal/type_queries.h and call it as marshal::ignoreStruct. Its other users need the same qualification: writesModule, Sweep::indexModel, extractCallbacksInStruct and the fixups test. The IgnoreStruct test cases in the callbacks test file should move along with the function.

Tests should pin down several things. Two visible fields with the same label leave only the first, and produce one clash whose text names both fields. A clash partner that is a bit field or private is kept without a clash. Unions get the same treatment as structs. The moved ignoreStruct still behaves the same: class and "Private"-suffixed structs are ignored unless forced visible. genAPIModule probably still needs to call the new function and emit its clashes next to the method clashes. I have to check that wiring.